In a Shift-JIS locale, a quoted string that runs past a 256-byte input piece breaks when a double-byte character is split across the piece boundary and its second byte is a backslash. That byte is taken as an escape instead of part of the character, so the string is read wrong. The character should stay whole, with multibyte and C-locale behaviour kept consistent.

The tokenizer reads input in 256-byte pieces. Inside quotes it already keeps a Shift-JIS character whole when both bytes sit in the same piece, and an existing test checks that. When the first byte is the last byte of a piece, the lead-byte state is probably lost when the next piece is fetched. The trailing 0x5C then looks like a lone backslash and escapes the closing quote. The fix is to carry the "inside a double-byte character" state across the refill, rather than re-scanning or widening the buffer. The C locale must keep treating 0x5C as an escape: there, the quote never closes, and the step after "=" is code 261.

To test the exact boundary, I fill the piece precisely. "Name = \"" is 8 bytes, then 247 letters, so the kanji's first byte is byte 256. In ja_JP.SJIS the expected steps are Name, =, the full text ended by '\n', then 261. In C they are Name, =, then 261. If the locale isn't installed, the test skips, like its neighbours.